The run benchmarks only time the engine called in-process through KGO. Nobody measures what a user actually waits for when typing `kavro examples/elastic_pile.kvi`: starting the host, the run itself, the host's own bookkeeping in its temporary directory, and exiting. Start-up or exit costs in the host could therefore grow unnoticed. I want the benchmark suite to time that whole command as one process per iteration, on the example a new user runs first. It should report the peak resident memory of that process, clean up after itself, and flag a run that does not exit normally.

Today each benchmark calls the engine through KGO inside the benchmark process and reads one input file from bench/cases. It reports time per run and the peak resident memory of the process, and it skips with an error when the run ends with a positive status. Nothing exercises the host binary. Loading it, whatever it keeps in its temporary directory, and its shutdown all fall outside every number we produce.

I will start the host with posix_spawn rather than system() or fork plus exec. No shell sits in between, I can give it an explicit environment, and I can send its stdout to /dev/null through file actions. I reap each child with wait4 so I get that child's rusage. I take the largest ru_maxrss across iterations and report it in megabytes as process_peak_MB. The parent does almost no CPU work while it waits, so the benchmark has to use real time. Otherwise the reported figure would be near zero.

The input is copied into a fresh mkdtemp directory below the bench base, so whatever the host writes goes there, probably next to the input. The environment holds only TMPDIR, pointing at that same base, so the host's file list also lands under the benchmark directory rather than the system's. The directory is removed with an error_code afterwards so cleanup never throws.

Failures need care. If mkdtemp fails, I skip before the loop. If spawning fails, or the child is killed or exits non-zero, I count it and skip with an error at the end rather than stopping mid-loop, so the timing loop stays simple.

Order matters too. A started process carries the peak resident memory of the process that starts it into its own figure. So this benchmark has to be registered first, while the benchmark process is still small and before the KGO runs have built their models. Otherwise the child's peak would mostly reflect our own memory. I'll note that reason at the registration so nobody reorders it.

The build still needs a look. It must pass the host's path as KAVRO_HOST and the examples directory as KAVRO_EXAMPLES, and probably make the host a dependency of the benchmark target. This is a benchmark, not a test, so the checks that matter are these: it runs cleanly against a working host, it reports a plausible process_peak_MB, and it shows the error when the host path is wrong or the host fails.